Texts drawn into fixed boxes on the screens do not fit when a label, caption or translated name is longer than its box. In DrawCenteredText a wrapped text that is too tall is drawn from the top and runs past the bottom, where it gets cut mid-line. Single-line captions simply overflow. Such texts should shrink to fit the box, staying on one line for as long as they can before wrapping. A text should be cut with "..." only when even the smallest size does not fit, so that every caption stays readable inside its box.

Today DrawCenteredText insets the rectangle by 2 on the left and right and measures with DT_CALCRECT | DT_WORDBREAK. It centres the text vertically only when the measured height is less than the rectangle's. Otherwise it starts from the top and lets the text run past the bottom, so the last lines are cut. DrawCenteredTextBox measures the same way and has nothing for a text that is too big either. Plain DrawText calls elsewhere, for example in the settings and GPS dialogs, just overflow.

I'll put the fitting logic in one place, a FittedText object. It picks the DC's own font when the text fits. Otherwise it shrinks that font step by step, first on one line and then word-wrapped. Only when the smallest size still fails does it cut with "...". Its constructor selects the chosen font into the DC for as long as the object lives. Creating it after the KindFont in each helper and swapping text for its Text() means the existing measuring and centring code keeps running unchanged, now on the fitted font and string. DrawCenteredTextBox fits against the rectangle inset by 2 and 1 on one line only, because its format is not word-wrapped. I'll add DrawFittedText as a drop-in for plain DrawText, with wrapping allowed only when the format has DT_WORDBREAK. The dialog call sites switch to it. The voice-prompt rows also need a narrower text rectangle that keeps clear of the radio mark and the raised edge.

The old test that expected text to run from the top and be cut at the bottom no longer holds. A table-driven test should replace it, with a short text like "3.3 km" drawn whole on one line, longer texts drawn smaller or wrapped, and the longest cut with "...". Each case checks the drawn string and the line count, and that no ink falls outside the rectangle.